The voucher form's footer shows the names of the current row's codes, and it reads them every time the cursor moves. Right now each read builds a statement whose text depends on which codes happen to be blank in that row. The statement is sent to the server as a new one on almost every scroll, so walking a long grid costs more than it should. The text of the names lookup should stay the same from row to row. The same statement should be reused for each row. The names that come out must not change, and a blank code still shows no name.

ReadNames builds one select of sub-selects, one for each name part, and currently skips any part whose value is blank. So the SQL text changes whenever the set of blank codes changes. It then runs the statement through m_lookup's open, reads each field by position and keys it by its field name, and closes it. Because of this the statement text varies, and the statement is probably parsed again on every call. This method runs on every scroll, so the cost adds up.

My plan is to include every part in the statement whatever the row holds, and bind a blank value as NULL. A comparison with NULL matches nothing, so that sub-select yields nothing. The text then depends only on the parts list, which lets me prepare a QSqlQuery once and keep it in mutable members (the query and the SQL it was prepared for) declared in the header. Reusing m_lookup's open does not help, because it gives me no hold on a prepared statement across calls. Instead I take the DbConnection from m_lookup and use its prepare, run and error helpers and its dialect's streamsResults for forward-only.

There are several edge cases. If every value is blank, I still return an empty hash without touching the server, as before. If there is no connection, I throw a DatabaseError naming the SQL. A part with a NULL value must not appear in the result, because the old code never returned a key for a blank part, so I insert only parts whose bound value isn't null, and I index the result by position rather than by field name. If the parts list changes, the stored SQL differs and I prepare again. If the statement was prepared on a session the server has since ended, the first run fails. In that case I prepare again and retry once, and throw the connection's error only if the second run also fails. After reading, I call finish so the query doesn't hold a cursor open.

The header comment for ReadNames also needs updating to say the statement is prepared once and that a blank part reads no name. A test should scroll rows where different codes are blank and check the names match. It should also check that a blank code produces no entry, and that changing the parts or losing the session still yields correct names.